The crash mail sender's progress dialog and the report dialog each carry their own way of turning dialog-template units into pixel rectangles. The mail sender has a private helper, and the report dialog UI has its own rect type and conversion. The two could drift apart, so that one dialog rounds or scales places differently from the other. The goal is a single shared conversion that both dialogs use, so they lay out controls identically from their dialog-unit coordinates.

Today the mail sender file defines a local dialogRect(x, y, width, height). It builds a QRect from dialogX for x and width and dialogY for y and height, using the shared dialogX/dialogY helpers in the crash_sender header. The report dialog's header, in crash_sender_ui, declares its own DialogUnitRect struct, repeats the base-unit constants of 6 and 13, and declares a non-inline dialogUnitsToPixels that is defined somewhere else. That gives two definitions of the same mapping, and the constants appear twice.

I'll move the DialogUnitRect struct and a constexpr dialogUnitsToPixels into the crash_sender units header, next to dialogX and dialogY, which already do the MulDiv-style rounding. That header now needs QRect. The UI header then pulls both names in with using-declarations, so existing callers in crash_sender_ui keep compiling unchanged. I could have kept dialogRect and made the UI delegate to it, but a struct keeps the argument order clear and reads better at the call sites. In the mail sender I'll drop dialogRect and pass brace-initialized rects such as {7, 94, 50, 14} to dialogUnitsToPixels. The numbers stay the same.

The old out-of-line definition of dialogUnitsToPixels, and any duplicate kBaseUnitWidth/kBaseUnitHeight that other UI code still relies on, probably live in a source file that still needs a look. Otherwise the build will fail with a redefinition or a missing symbol. A test should check a few known conversions, including a half-way rounding case, and should confirm that the mail sender's button, progress bar, label and list keep their previous pixel geometry.